Startup slows down when saved lists are long, such as the order of thousands of downloads, because splitting them into comma-separated tokens is costly. Splitting should stay fast while giving the same tokens as now, including quoted commas and multi-byte characters.

Today splitTokens walks the text one character at a time. It appends each character to a growing juce::String with +=, toggles the quoted flag on a double quote, and flushes the current token at every comma that is not inside quotes. Growing a string one character at a time costs a lot on a long list. This happens at every start, and the download order is parsed this way. So I want each token copied once from its span. I keep a start pointer, and at an unquoted comma or at the terminating null I build juce::String(start, p). I break on null and otherwise move start past the comma. Quotes still toggle and are kept in the token.

A trailing comma still yields an empty final token, and empty input still returns early. Because the span constructor copies whole characters from a UTF-8 char pointer, a test with é, € and ü should confirm multi-byte characters come through intact. The existing quote cases should still pass. Separately, DownloadOrder::load can index by id with a reserved unordered_map rather than std::map.